Times formatted with %s (seconds since the epoch) come out wrong on our 32-bit devices for dates past 2038, even though time_t is 64-bit there. The local-time conversion that feeds the formatter has the same 2038 failure. %s should print the right number for any date, including dates before 1970. Width and padding flags such as %012s or %_12s should keep working as the C library applies them, and output that is too long should still be refused. Two records in the same hour must not show the same %s value. Tests also need a way to clear the cached local-time state.

Today format_common writes the common directives itself into a Formatted buffer and records where the minutes and seconds went. For anything it does not know, it returns false, and LocalHours falls back to std::strftime on the broken-down local time. %s is one of those directives. The C library computes it through mktime, and on 32-bit devices mktime fails past 2038 even with a 64-bit time_t, so the number is wrong. The caller already has the exact instant in seconds. The other file stops using mktime in oa_epoch_from_generalized for the same reason and resolves local clock readings with localtime_r instead.

So I pass the seconds into format_common and write %s there from the number itself, using a small decimal_before helper. It writes digits backwards from the end of a buffer and adds a '-' for negative values. It takes the magnitude through uint64_t so the most negative value does not overflow. The limit check in format_common runs before each directive. That means a directive can begin just under kMaxFormatted, and a 64-bit number with its sign can run about twenty characters past it. The slack in the text buffer has to grow from 16 to 24.

Caching is the next problem. LocalHours keeps a formatted hour and reuses it when the state is kRegular, patching only the minute and second digits. A %s value differs every second and has no patchable spot, so Formatted gets an epoch flag. When the flag is set, the hour's format is not cached. Without that, a later record in the same hour would show a stale epoch.

The fallback path also has to handle %s, because a format that mixes %s with something format_common rejects still goes to strftime. I considered patching the time into the tm or pre-substituting the number into the format string. The first cannot work, because strftime derives %s itself. The second breaks when the number contains something strftime would read, and it loses width handling. Instead I scan the format directive by directive, the way the C library reads them: '%', flags from _-0^#, a width, an optional E or O, then one conversion character. A format without %s goes straight to strftime as before. With %s, the text between conversions is formatted in pieces, each prefixed with a mark character "x". That way strftime's 0 can only mean the piece does not fit, never that its output is empty. For each %s I emit the padding and then the number, using zeros after a last '0' flag and blanks otherwise. I cap the width at kMaxFormatted + 1, since anything wider cannot fit and an unbounded parse would overflow. The whole result is rejected with 0 once it passes kMaxFormatted, which matches the old strftime call's contract.

There are edge cases to respect. "%%s" must stay a literal "%s", which is why the scan steps over whole directives rather than searching for "%s". A lone trailing '%' counts as a one-character directive. Flags like ^ and # must not change the padding character.

I also want a forget_local_times entry point that resets local_hours and calls forget_local_offsets. A test that changes TZ can then start clean, with neither cache holding results from the old zone. Tests should pin down several things: %s for an instant after 2038 and one before 1970; %012s and %_12s against the C library where it is correct; "%%s" printing literally; two times within one hour giving different %s values; a format too long with %s yielding empty; and a mixed format that forces the fallback path.